The installer library's start-up runs under the system loader's lock, yet the message log is created there by reading the registry and possibly asking the shell for the default log folder. Neither may happen inside the loader lock. The log still has to exist from start-up. Its registry settings and the "t" switch should take effect only once the library is first called, exactly once, and from any thread.

Today InitMessagesModule builds the global TMessagesList with load_registry true. That makes the constructor call the private LoadRegistry, which opens the machine key named after the executable. The same step then turns file writing on when the list already wants it or when the "t" switch is present. The library's loader-time entry calls InitMessagesModule through InitPrepwrightModules, so all of this runs while the loader lock is held. The fix is to split start-up into two steps. The first creates the list with defaults only and marks its settings as pending. The second is called from the library's first use. It reads the registry and applies the file switch, through a helper shared with InitMessagesModule. To make that possible, the registry reader becomes public as LoadRegistrySettings. Like the property setters, it takes no lock.

The second step must be cheap once it has run, and it has to be race-free. I use an atomic pending flag, checked again under a mutex. It must also be noexcept: any std::exception is written to the debugger output, and every exception is otherwise swallowed. DoneMessagesModule clears the pending flag under the same mutex, so a late call finds nothing to do. A call with no list present also does nothing. In between the two steps, messages are filtered by the default level. The test should pin down several things. After the first step, WriteToFile is false and LogLevel is tmsWarning. After the second step, the registry values apply. A second call leaves a changed level alone. A call after shutdown does nothing.